The agent's own metrics are one process-wide set. Tests can only isolate themselves by wiping that shared state through a reset hook that exists only for tests. Any test that counts into the set, or runs alongside one that does, can see another's numbers, and the reset can race with threads still counting. We want tests to count into a fresh, empty set of their own and render a page from it. The agent should keep a single process set that the existing free functions and the metrics endpoint use, with unchanged behaviour. The test-only reset should go away.

Right now the metrics file holds an anonymous-namespace struct of four SeriesMaps: commands, deliveries, mounts and heartbeat. It sits behind a leaked static pointer, which keeps it alive because threads may still count while the process exits. The free functions CountCommand, CountCallbackDelivery, SetHeartbeatSuccess, SetMountHealthy and AgentFamilies all reach it through metrics(). Tests call ResetAgentMetricsForTesting in SetUp, and that in turn calls SeriesMap::Clear on each map. Isolation therefore depends on clearing shared global state, which is fragile. It is the same pattern the doc registry's ClearDocsForTesting and the path-lock table use, and I am moving those to instance objects too.

I want a public AgentMetrics class that owns its four series. Its methods match the free functions, plus a const Families(). To keep the header free of SeriesMap, which lives in the anonymous namespace, I'll hide the maps behind a forward-declared Series struct held in a unique_ptr. That means the destructor must be defined out of line, after Series is complete. I'll delete copying, because the maps hold mutexes. A new instance starts empty, which is exactly what a test needs, so Clear and the reset function can both go.

The process still needs its one set. ProcessAgentMetrics() returns a leaked `new AgentMetrics`, keeping the never-destroyed reasoning from the old metrics(). The free functions become thin forwards to it, and AgentFamilies returns ProcessAgentMetrics().Families(). The metrics endpoint probably keeps calling AgentFamilies or something built on it, so its output should not change. I considered having the free functions take an optional instance parameter, but that would touch every call site. A class with a process accessor is smaller and mirrors what I'm doing for PathLockTable and DocRegistry. kMaxSeriesPerFamily moves above the class in the header, and its value stays the same.

Edge cases: Families() also appends ProcessFamilies() and the build-info family. A per-test set still reports process_* metrics, and that is fine because they are read-only and come from the process itself. The heartbeat gauge reports 0 until it is set, and a fresh instance should show that. The series bound applies per instance, because each SeriesMap enforces it on its own. Any other caller of ResetAgentMetricsForTesting still needs a look, since the function is going away.

Tests should construct an AgentMetrics member and build the page by encoding each of its Families(), instead of reading the global exposition page. The existing assertions can then run unchanged against that instance: empty at start, counts and last-verdict gauges, the bounded number of series, and the process metrics. One more test should call the free functions and check that their counts appear on the served page. It should use label values unique to that test, because the process set is never reset.